The project should build cleanly with Qt's stricter string handling turned on: `operator+` on strings produces lazy builder objects, and implicit conversions from ASCII literals are disallowed. This recipe-generating helper currently fails to compile under that setup. It should compile and still produce exactly the same recipe values as before.

`recipeValues` builds the "name" entry by concatenating `pick(kDishes)`, a space, `pick(kStyles)`, `" No. "` and the index, and builds "notes" from a literal prefix plus `pick(kSentences)`. Both results go straight into `QVariantMap::insert`. Under string-builder concatenation, `+` yields a `QStringBuilder` rather than a `QString`. Reaching `QVariant` from that would take two user-defined conversions, so the call no longer compiles. The `directions += ...` loop is fine, because `QString::operator+=` accepts a builder directly.

I plan to wrap each concatenation in an explicit `QString(...)`. That keeps the single-allocation benefit of the builder and makes the conversion visible. The alternative is calling `.toString()` on the builder or storing the result in a temporary first. Both work, but the wrap is the smallest local change and matches how the other touched call sites are being fixed.

The generated text must not change. The name stays "Dish Style No. N", the notes keep their prefix, and the `QRandomGenerator` seeded from `index` consumes picks in the same order. A check should build under the stricter settings and compare a couple of generated recipes against the earlier output.